The code no longer matches the project's formatting settings. Constructor initialiser lists are packed onto one line, long calls run past the column limit, and blank lines between declarations are inconsistent. Reformatting should bring the source into line so formatter checks pass and later diffs stay free of layout noise.

The ConnectionPoint constructor puts all four members, m_position, m_nDirection, m_bJoined and m_pOwner, on one line after the colon. The formatter's settings probably want each initialiser on its own line once there is more than one. After the class that holds m_pHighlightImage and m_lPoints, there are two blank lines before the comment about dropped pipes snapping onto the chain, and the formatter should collapse them to one. Neither change touches behaviour. The member order stays the same, so initialisation order and any warnings about it are not affected.

The same reformatting pass covers other files: SCReveal, PuzzleModeCustomizer and several tests get their initialisers split, long calls wrapped, and short bodies joined onto one line. I am keeping this to whitespace and the order of one pair of using-declarations, and leaving logic alone. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter check again should report no differences.